The simulated player flips every held ball at a random spot along the bat. It never aims, even when the lamps in front of the middle ramp are lit and a real player would go for that shot. So the lock and time-zone figures show too few middle-orbit entries, and nobody can tell how often an aimed player would try. When the middle ramp is lit, a held ball on the right flipper should be aimed there. The per-game line and the summary should report how many such aimed flips happened, so the lock statistics can be read against them.

Today, when a held ball is released, the hand picks `aim_along` uniformly between 6 px and 6 px short of the bat's end, with a reaction of 30 to 90 ms. Nothing looks at the playfield lamps, so the middle ramp gets hit only by chance. The lock counts this reporting code prints (magnet lock, lock tube, time-zone entries) are then probably lower than a real player would produce. The figures can't say whether a poor lock rate comes from the rules or from a player who never tries.

The player side gets the actual behaviour. The lamps from `LAMP_MIDDLE_RAMP_ARROW` through `LAMP_MIDDLE_RAMP_1` are watched each frame, and the last frame any of them was bright is recorded. Blinking lamps count if they were lit within the last second. When the right hand releases and that holds, the flip aims at a fixed spot about 16.6 px along the bat, found by sweeping flip times. It has a small symmetric timing error instead of the long reaction window. I use a fixed learned spot instead of reusing the random aim with a narrower range, because the orbit window is only about a pixel wide. Each such release bumps a new `middle_aims` counter in `GAME_FIGURES`.

In this file the change is only reporting. `print_game` adds "middle aims %d" after "lock lit %d", and the matching `g.middle_aims` argument has to sit in the same position. The format arguments are positional, and a misplaced one would shift every later number silently. `print_summary` sums an `aims` total beside `catches`. The catch line says how many caught balls were aimed at the lit middle ramp, because aims are a subset of catches. Aims count releases, not hits, so the number shows intent. Comparing it against the tube and magnet counts shows how well the aim works.

A test or check run should pin down a few things. `middle_aims` never exceeds `catches` in any game. The per-game printf fields still line up: the long rests value must come last. The summary `aims` equals the sum over games. A game with the middle lamps never lit should report zero aims.